Only the first video frame can be decoded through the shared helpers. Tests that need the last frame carry their own ffmpeg pipe copy, and each test repeats the loop that finds the box of bright pixels. The wanted outcome is one shared way to decode any frame, or the last one, and one shared bright-pixel box finder.

Today DecodeFirstFrameLuma runs ffmpeg with -frames:v 1 and reads exactly width × height bytes. The FrameLook test has its own LastFrameLuma. That copy drops the frame limit, reads the pipe in frame-sized chunks, rejects a total that is not a whole number of frames, and keeps the final frame. The caption test also hand-rolls the min/max scan over pixels brighter than 60. I am folding both into the header. DecodeFrameLuma takes an index, with kLastFrame meaning the last frame. A numbered frame goes through a select=eq(n,…) filter with -frames:v 1. Since the chunked read keeps the last whole frame, it handles both cases. DecodeFirstFrameLuma stays as an inline wrapper, so existing callers keep working.

BrightBox takes a row range so later checks can look at a band of the frame. When no pixel clears the threshold it returns right < 0. Left starts at width and top at lastRow + 1.

The test file should drop its copy and the <cstdio> include. A test should check two things: a last-frame decode has size width × height, and the caption box stays inside the frame.